When the help text is opened in the window, it sits in a fixed area of 2700 by 7150 twips. Any text that does not fit is cut off and cannot be reached. The whole help should be readable, with the overflowing part scrollable.

The coupling test shows how the help behaves now. When help is shown, the area gets the geometry twips(0, 15, 2700, 7150), its font is not italic, and it stays until help is triggered again. After that it goes back to twips(0, 120, 2505, 285) and is hidden. The help text is probably longer than the expanded area, and nothing makes the excess reachable. The fix is to make the area's vertical scroll bar available in help mode. This means the area has to be, or expose, a scroll area such as QAbstractScrollArea, with a vertical policy that lets it appear. The widget code that turns help on needs a look. It may set ScrollBarAlwaysOff, and it may need to reset the scroll position when help is put away.

The test should check that verticalScrollBar()->maximum() is greater than zero and that the scroll bar is visible. Together these show that real overflow exists and can be reached. A short wait lets the layout and the range update first, and QScrollBar has to be included.